Our `-l` and `-v` listings are meant to match unzip's columns byte for byte, but they do not for entries that carry an extended-timestamp field. unzip shows that field's modification time, converted to local time. We show the DOS date and time from the header instead, and the two can differ a lot. The listings should show the extended-timestamp time wherever an entry has one, including entries that also carry an NTFS time field. Otherwise our output disagrees with unzip's on exactly the archives that carry better timestamps.

Today, parsing the central extra field reads the extended-timestamp field's modification time only when no NTFS time was found. It puts that time into `HasUtcTime`/`UtcTime` and sets the nanoseconds to zero. So the field's own value is lost whenever NTFS wins. The listing code then uses `e.FileDateTime` in every case. I will keep a separate `HasUnixTime`/`UnixTime` in `TEntryExtra`, and the parser will always fill it when the flag bit is set. The existing UTC fields keep their current precedence, so extraction behaviour does not move. The listing can then pick the Unix time, converted to a local DOS date-time, and fall back to the DOS time.

The catch is in this file. `TEntryStore` does not keep whole `TZipHeaderInfo` objects. It packs each entry and keeps optional side records. Times go into a `Times` record, which is written only when `timed` is true, and `Load` restores only the fields it knows about. If I add the new fields to the extra struct and nothing more, they are dropped when the store writes the entry and come back false on reading. The listing would then silently fall back to DOS time. So `TTime` gains `HasUnixTime` and `UnixTime`. The `timed` test must also count `HasUnixTime` or a nonzero `UnixTime`, because an NTFS-plus-UT entry, or a UT time of zero, still needs its record kept. `Load` copies both fields back.

A test should build an archive entry whose UT field is far from its DOS time. It should check that the `-v` output shows the UT date, allowing for a local-time shift by matching only part of the date. Existing listings of entries without the field must stay unchanged.